When the cost search fails to read stored data, it always says the data folder could not be reached. It says this even when the data is kept somewhere else, such as a PostgreSQL database. The message should describe the storage failure that actually happened, so users can tell what went wrong and fix it.

CostSearchScreen::search() catches RecordFileError, hides the wait indicator and shows shared_messages::accessFailureIn(m_ctx.programDir). That message names the program folder and nothing else. Now that data can live in a PostgreSQL database, a connection or query failure reaches this same handler and gets reported as a folder problem, which misleads the user. The screen also discards the exception, so it has nothing to explain the failure with.

I'll bind the exception as e and pass it to shared_messages::storageFailure from ui/storage_failure.h, with the folder message as the fallback. This keeps the choice of wording in one helper rather than each screen checking the storage kind. The other screens (slideshow, stats, vehicle search, deadline list, import, calendar export) get the same treatment. A test should pin that a file-based failure still shows the folder message, and that a database failure shows a different, database-specific one.